The tunnel provider currently treats a profile as started once it has been read and checked, before any engine is carrying traffic. The tunnel should count as started only when the engine actually carries traffic. A profile the engine cannot run, or an engine that fails or exits later, should end the tunnel with a fatal message. Without that, the system reports a tunnel as connected when nothing is running it.

At present startService() is synchronous. It returns an optional reason the engine could not start, or none once it runs, and the class comment only promises a fatal message for a profile that cannot be read or checked. Readiness is now decided by the engine itself, which runs as a child process and whose output has to be watched for a ready line. That wait can be long, and the caller must not block on it. So I am changing startService to take a completion of std::optional<std::string> and documenting that the completion runs on the main queue. Keeping a blocking return value would hold up the provider while the engine comes up.

Two edge cases matter. First, a profile that parses but which the engine refuses has to end the start with the reason, and leave no process and no configuration file behind. Second, an engine that ends after the tunnel is up must also end the tunnel fatally. The header comment has to say both. The start test should pin down the refused-profile case alongside the unreadable and missing-profile cases.